With the null back end, every Clear, ColorFill and StretchRect writes every texel it touches into surface memory straight away. Most frames are cleared and drawn but never locked or read, so a headless run still pays, per frame, for memory work in proportion to the size of its surfaces. That makes the null device much slower than it needs to be for tests and for servers. The wanted outcome: a frame nobody reads costs little beyond its calls, while anything that later locks or reads a surface sees exactly the texels the immediate writes would have produced.

Today DeviceCore itself implements backendClear, backendStretchRect and backendColorFill. The clear clips each rectangle to the viewport and then to the render target and depth-stencil sizes, and calls fillSurface or fillDepth on each. The other two go straight to copySurfaceMemory and fillSurface. These are the null back end's behaviour, and every one of them calls synchronise and writes memory at once. Nothing is wrong in the results. The cost is the problem: a clear of a large target touches every byte whether or not anyone ever looks.

SurfaceImpl::synchronise is already the point that most reads and writes of the memory go through, because it handles gpuNewer readback for the GL back end. That makes it the natural place to settle deferred work. I will give each surface a list of pending fills. Each holds a rectangle and either one encoded texel (a 4x4 block for compressed formats) or a depth value, stencil and clear flags. synchronise will replay that list after the readback. Fills are cheap to describe, and the description is the whole of what a clear needs. A copy is different: it only reduces to a fill when its source holds a single texel everywhere. So deferCopy records a fill in that case and otherwise does the copy at once. Since the copy has to synchronise its source and destination first, correctness does not depend on the source's pending state.

The list must not grow without bound on a surface that is never read. A fill that covers the whole surface, and writes every part the format has, can drop everything before it. Fills that leave some of the surface as it was are capped at kMaxPendingFills, 32, and beyond that the list is written out. Depth clears need care here. A stencil-only or z-only clear leaves the other part showing through, so it cannot erase earlier entries. Counting a part the format lacks as written lets a z-only clear on a stencil-less format still supersede earlier ones. Whether memory can be held at all should follow the same rule memory() uses, so that nothing is deferred onto a surface that can never be written.

I will make the three backend hooks pure virtual on DeviceCore and move the null implementations into the null back end. With no default, neither back end can quietly inherit the memory-writing path, and the GL back end has to provide all three. I still need to check that it already overrides each one. fillDepth stops being a header function, because the deferral code is now its only caller. fillSurface and copySurfaceMemory stay as the immediate forms for the loaders and for copies that cannot be deferred.

Some paths write memory without going through synchronise, and these must not be replayed over later. GetRenderTargetData memcpys the whole source into the destination, so the destination's pending list has to be cleared there. Otherwise a later lock would paint an old clear over the copied data. I should look for any other place that writes bits directly, such as loaders or update paths, and decide for each whether it synchronises first or discards pending fills.

Tests should pin down that a lock after any mix of clears, colour fills and copies gives byte-identical results to the immediate functions. That covers partial rectangles applied in order, compressed formats with rectangles that are not block-aligned, and stencil-only and z-only clears on formats with and without stencil. They should also cover a copy from a uniformly filled source that is deferred, a copy from a varied source done at once, more than 32 overlapping partial fills, and GetRenderTargetData onto a destination that has pending clears.